Output parameters across the file and memo code are passed as pointers (File::ReadAt's byte count, File::Size's length, FileSystem::Open's file handle, memo block parsing). These must always be supplied and are never null, so the pointers only add noise and invite null misuse. Make these out-parameters plain references everywhere, with no change in behaviour.

Today MemoReader::Start hands &fileSize_ to file_.Size, and Read passes &block to ParseMemoBlockText and &got to ReadAt. That includes the retry that reads only the memo itself when the full window read fails. Every caller passes the address of a local or member, except MemoBlock, which forwards its own pointer parameter to ParseMemoBlockText. No implementation checks for null: PosixFile::ReadAt writes *got = 0 at once. So the pointer form promises an optionality that does not exist.

I'm changing the interface signatures on File and FileSystem to take size_t&, int64_t& and std::unique_ptr<File>&. ParseMemoBlockText, ReadMemoHeader and MemoBlock follow, and every call site drops the &. Overloads would leave two forms in use, so I'm converting all callers at once and letting the compiler find any I miss. The PosixFile and PosixFs overrides must change with the base class, and so must any other File or FileSystem implementations, such as test fakes, which still need a look. The semantics must not move. got and length are still zeroed before the early returns, and file is still reset before opening. Existing tests covering short reads, reads past the end and the retry of the memo alone should pass unchanged. A compile of every implementation is the main check.